The Dart formatter does not handle an import with an `as` prefix. Source like `import 'package:http/http.dart' as http;` should come out normalised onto one line, with single spaces and no stray whitespace before the semicolon. A prefix on an export, or a prefix that is a string rather than a name, should be rejected as invalid.

The directive layout probably handles a bare `import 'uri';` today, and the `as name` clause is not parsed or laid out yet. Generated request code commonly writes `import 'package:http/http.dart' as http;`, so the formatter has to accept that form. The parser should take `as` only after an import's URI and then require an identifier. This keeps exports strict instead of allowing a shared optional prefix on both directive kinds, because Dart gives prefixes only to imports. Whether show/hide combinators come along here still needs a look.

The tests through formatUnit should fix the output for messy spacing: extra spaces around the URI and `as`, a line break before the name, and a space before `;`. They should also check that a following plain import still formats normally and that the output ends in a newline. Two negative cases go through formatCompilationUnit and check `.ok` is false: `export 'a.dart' as a;` and `import 'a.dart' as 'b';`.